Importing a large mesh copies every vertex, texture-vertex and face array out of the host into the model's own vectors. This briefly needs memory for both copies and spends time on the copying. The import should take over the host's storage rather than duplicate it. The test for the host array should confirm that storage handed over as another element type is not copied and that later growth still gives zeroed elements.

Today copyNode walks mesh.verts, mesh.tVerts and mesh.faces and copies each element into std::vector members of TriMesh, releasing each host array once it is copied. The peak memory stays near one mesh, but every byte is still copied. TriMesh is switching to hostsdk::HostArray members so that the host's anonymous mappings can simply change owner. HostArray will need an rvalue-only takeAs<U>(count) that hands the mapping over as another plain element type. Point3 and UVVert have the same size as Vec3f, so they pass through unchanged. Faces widen in place, back to front, and fall back to a copy when reserve fails.

The mesh test already checks that growth and shrinking keep or zero elements. I'll extend it so that after takeAs<float> the source array is empty and the new array's data() is the old &verts[0].x, which shows no copy was made. Then a resize to 20000000 must read its last element as zero, because takeAs carries mapped_ across and relies on untouched bytes staying zero.